When the editor is full screen and the host sends a new size or a new scale, the editor resizes itself as if it were still in the host's window. Full screen breaks, or the request is lost. What should happen: full screen keeps covering the screen, and the host's latest size (at the latest scale) takes effect when the user leaves full screen, for example with Escape. This should behave the same with and without hardware acceleration.

Today `WindowsControl::resizeTo` always sets the frame and the back buffer's logical size to the requested size. Only after that does it check `fullScreen_` and return before moving the window. So while full screen, a host resize shrinks the tree inside the popup, and nothing remembers the request when full screen ends. `ClapWindowsEditor::applyScale` reads `control->size()` as the logical size to keep. While full screen that is the screen's size, so a scale change would carry the screen size back into the host's window. `AcceleratedWindowsControl::resizeTo` also wakes the render loop and waits for a frame at the new size, and no such frame comes while full screen.

My plan is to keep the host's size aside while full screen. It starts as the current size when full screen begins. `resizeTo` updates it and measures the popup again with `setWindowRectFrame`, because the scale may have changed and the screen now maps to a different logical size. Leaving full screen then calls `resizeTo(windowedSize_)`, so the child takes the stored size at the current scale. A public `windowedSize()` lets `applyScale` read the right value. Outside full screen it just returns `size()`. The accelerated override should hand off to the base class at once while full screen, so it doesn't wait for a frame.

The test covers both acceleration modes. While full screen, a resize keeps `size()` at the screen size, and `windowedSize()` reports the host's size. The child's client rect stays at its old width. A scale of 2 halves the logical screen width. After Escape, the size is 300×200 logical and the child is 600×400 pixels.